The tokenizer's string scanning has several forms: a byte-by-byte loop, a 16-byte SSE2 loop, and an AVX2 decoder for escaped strings that is picked at run time. On a normal build, tests only reach whichever form the machine picks, so the other forms can drift from the reference tokenizer without any test noticing. I want the tests to check every form this build and processor can run against the reference, with the same tokens and the same errors. Separately, the tokenizer still pays too much per token on hot inputs, and that should come down.

Today `plain_run_end` and `copy_plain_run` take the 16-byte path whenever `__SSE2__` is defined. On such a build the byte loop only finishes what the blocks leave over. When `n` is under 16 the last-block trick is skipped, so the loop also handles the whole of a short text. `decode_simple_escapes` is SSE2-only, and `simple_escape_decoder` swaps it out for the AVX2 version whenever the CPU has AVX2. Because of this, a test on an ordinary x86 machine never runs the portable scan on long strings, and never runs the SSE2 escape decoder at all. The decoder is also fetched again inside `string_rest` for every escaped string, which means a static guard check each time.

To make every form reachable without a second build configuration, I add a `Blocks` template parameter that defaults to `have_sse2`. I put `Blocks &&` in front of the block-loop conditions so that, when it is false, the compiler drops those loops and the portable code runs. A runtime flag would also work, but it would add a branch to the hottest loop. A separate non-SSE2 build would mean another CI target. I template `Tokenizer` and `decode_simple_escapes` the same way. The escape decoder is passed into the tokenizer's constructor once, so each path can bring its own. The AVX2 CPU check moves into `avx2_available` so that the decoder choice and a path-availability query share it. The public entry points keep their current behaviour. A new `detail::tokenize_on` goes through a shared `guarded_tokenize` wrapper so it gets the same `bad_alloc` handling.

For the per-token cost, `push` currently calls `push_back` with a capacity test, and that is too large to inline into the parser's loops. I switch to writing into room sized ahead, tracked by `tokens_`, `count_` and `room_`. `grow` resizes to the larger of `first_room_` and twice the count, capped at `max_tokens`. For this to stay cheap, resizing must not zero elements. So the list gets an allocator whose default `construct` leaves trivial values unset, and `PackedToken` has to lose its default member initializers. Other code that default-constructs a `PackedToken` and relies on zeros probably exists and needs a look, because tokens must now always be built whole. A large text still reserves `most` up front, so growth within it never reallocates and pages never written are never touched.

The main edge case is the end of `run`. The list must be cut to `count_` on every exit, including when an error stops parsing early. Otherwise it keeps unwritten tail elements with garbage in them, so I restructure `run` to fall through to a single `resize(count_)`. `push_text` now marks `tokens_[count_ - 1]`, and the open-bracket counts go through `tokens_[open]`. That is fine, because `tokens_` is reloaded after every grow.

I also fold string reading into `string_token`, which pushes directly. I add `inner_value`, which reads a string inside a container without calling `value`, and `next_is`, which tests a byte before falling back to `skip_ws`. The error order must not change: end of input after a value is still reported only once `,` is ruled out, and the trailing-comma checks keep their messages.

The test should run each available path, plus the default one, on the same text into a list reused across texts, and compare type, offset, size, decoded flag and text against the reference, or compare the error string. It should cover strings shorter and longer than 16 bytes, escapes, and errors partway through, so that the cut-to-count is checked and no stale tokens from an earlier text survive.